System.GetSysColor reports a different error code when it gets the wrong number of arguments (none, or two) than when it gets a bad argument value (out of range, or a string). Scripts should see one consistent error for any invalid call, so all misuse can be handled alike.

In the SystemColoursNeedTheirTag test, calling GetSysColor with an out-of-range index (25, or SYSCOLOR_WINDOW + 3) or with a string gives error 14. Calling it with no arguments, or with an extra argument after SYSCOLOR_WINDOW, gives 21 instead. That is probably because the argument count is checked generically before the function body runs, so a different error comes out. I want GetSysColor to treat a wrong argument count as just another invalid argument and return 14. The likely fix is in how the function is declared or registered: accept any number of arguments and validate the count inside, next to the type and range checks.

Other functions that share the generic arity check may also depend on code 21, so I would rather change only this function than the dispatcher. That needs a look. The test should expect 14 for both the empty call and the two-argument call, and the existing valid and invalid cases should still produce the same results.